When the Super directory view walks a drive, symbolic links that point at a directory get followed. A link to "." or ".." sends the walk back over trees it has already seen, so files show up more than once and the list fills with repeats. The walk should list every file on the disk exactly once. A link should still appear as an entry in its own directory, but it should never be walked into.

The Super directory walk probably descends into every directory entry that is not hidden or marked. It does not check whether the entry is a symbolic link. A link to "." re-enters the same directory, and a link to ".." re-enters its parent. Either one repeats whole subtrees until some limit stops it, such as the 99-directory cap. The fix I want is to skip directory links while walking, rather than resolving paths and remembering which real directories were visited. Skipping is simpler, and it also covers links to a sibling, whose tree the walk reaches anyway by its real path. The link entry itself should still be listed in its directory window.

I'll add a unit test. Under C:\DIR it creates a self link, a parent link and a sibling link. It checks that each file is listed once and that the directory count is three. I'll also add an end-to-end test on the real drive, with SELF and UP links under DOS. It checks that the five known files fill rows 4 to 8 and that row 9 is blank, so nothing is repeated.